Nothing catches a test that writes into a shared fixture workbook instead of into a copy. The damage shows up later as confusing failures in unrelated tests. The suite should detect that the fixture files differ from what the generator produced and report which ones.

The support tests read workbooks through fixture_path(), for example "hidden_sheets.xlsx" and "not_a_zip.xlsx". Those files sit in a shared fixture directory. If any test opens one for writing, the next run quietly works against a changed file. I want a check that fails as soon as the fixtures stop matching what the generator wrote. The cheapest form is a checksum manifest named SHA256SUMS, kept in the fixture directory, which I can verify with sha256sum --check --quiet. The generator probably needs to write that manifest next to the fixtures; I still have to look at it. I would rather run the system tool than hash the files in C++ myself, because the manifest stays readable and anyone can check it by hand.

I run the check through run_process with working_dir set to fixture_path(""), so the relative names in the manifest resolve. I assume an empty name gives back the directory itself; that needs a quick look. The test has two assertions. The first, ASSERT_TRUE on has_value(), catches a tool that fails to launch, for instance when /usr/bin/sha256sum is missing. The second, EXPECT_TRUE on ok(), catches a mismatch and prints out and err. With --quiet, those streams name the files that fail, or report that the manifest is missing.